When the service starts, it checks the stored table and view texts to decide whether the waybill_range table and the customer_waybill_remain view need rebuilding. That decision should rest on the exact stored text, letter case included. A table or view written in capitals, such as "WAYBILL_ID_START" NUMERIC or WAYBILL_TYPE = 'G', is not the expected form. Both checks should then count zero matches, so such a database is not wrongly taken as already migrated.

At startup the core runs two checks over the stored schema text: Check_WaybillID_DataType for the waybill_range columns and Check_View for customer_waybill_remain. It logs each result as a "count => n" line. If either comparison ignores letter case, which is probably the case when it relies on a case-folding match, it treats a capitalised definition as the numeric one. The rebuild would then be skipped even though the text differs from what the service writes. I want both checks to compare the text as stored, case included, and I need to look at how each query matches before deciding whether it must change.

The test I am adding builds exactly that database. It drops the view and the table, recreates waybill_range with the start column quoted in capitals, and recreates the view from kCustomerWaybillRemainViewSql with every waybill_type = 'G' turned into capitals. It sets Admin/reView to true so the view check runs, then starts a TdmQGX_SERVICE_Core. The test pins the log lines "REC> Check_WaybillID_DataType count => 0" and "REC> Check_View count => 0", and prints the full log when either is missing. The existing rebuild tests, including the one where a failed rebuild must lose no range, must keep passing.